Errors about reading or writing the draw file and other program files are always worded in hard-coded English, even when the user runs the program in another language through a message table. Read and write failures should appear in the user's chosen language, including the description of what stands in a file's place (a folder, a device, and so on). The logs should still get a fixed German text.

Right now DrawFileError derives from std::runtime_error. Each failure builds an English string from a free-form operation name such as "write", "flush to disk", "create the draw file" or "open the draw file for reading". FileReadError also bakes English into its what() string, including "it is a folder, not a regular file". Because the message is fixed when the error is thrown, there is nothing to translate later. So I base both errors on MessageError, which keeps a table entry and its arguments and renders them against whatever MessageTable is active. what() stays German for the logs. I add a constructor that takes an entry, either Msg::FileCannotRead or Msg::FileCannotWrite, plus writeFailed() for write, fsync, create and close failures. Those all become one "cannot write" message instead of separate English phrases.

I also add a constructor from FileReadError, so a failed read passes along that error's text unchanged. This matters because the kind of file has to be translated too, not just the frame around it. That is why FileReadError stores the kind's table entry rather than an already rendered string. notARegularFile now returns an entry, and createEmpty wraps it the same way. The rarer operations keep their own words through the old string constructor and fromErrno. Tests should cover several cases. An English table should give English text for both a folder read failure and a wrapped draw error. The German built-in text should be used when the language file is too short. Own-words errors should stay untouched. The built-in table also grows by the new entries, so its expected size rises from 267 to 272.